The label overlay canvas is its own subclass hook-in. It overrides the image canvas's cut-extraction and 3D-mouse virtuals and registers a bare paint-over callback. Nothing else can join those stages the same way, so a host application that wants its own overlay on the cut windows has no way in. Two such additions can't be stacked in a defined order either. The image canvas should let any number of independent overlays share in slicing, painting over the mapped picture, drawing on the window and 3D mouse events, taking part in the order they were added. The label overlay should become just one such overlay, and its public behaviour should stay the same.

Today orv_LabelOverlayCanvas wires itself into the base canvas in three places. In the constructor it creates six overlayer buffers, in cut then projection order, and registers PaintOverlay through AddPaintOverStage. It overrides OnCutExtracted to place both buffers of a window on the new slice and render the one that window shows. It also overrides OnMouse3d: it calls Base first, then turns the 3D position into a voxel index, bounds-checks it, and forwards the event to Buffer_OnMouse on the active buffer, swapping x and y for the YZ window. SurfaceColours picks the overlay palette, or falls back to the label palette. All of this lives in the canvas subclass, and the base only offers a list of paint-over callbacks plus an empty OnCutExtracted virtual.

The underlying problem is that the extension points are subclass virtuals. Only one derived class can own them, and there is no drawing-on-window stage at all. I want the image canvas to hold an ordered list of layer objects instead. Each layer gets CutExtracted with the slice grid, PaintOver on the mapped RGB buffer, Draw on the DC after the picture is drawn, and OnMouse3d after the canvas has handled the event. UpdatePicture then loops the layers with the slice grid built from pipeline.Slice(), and Finish takes the layer list where it used to take m_paintOver. Draw and OnMouse3d loop the layers in insertion order. I could keep AddPaintOverStage and just add more callback lists, but that scatters one overlay's state across several closures, and it still leaves cut and mouse handling as overrides. A layer object keeps the buffers, the active-buffer choice and the mouse mapping together.

So the label overlay's logic moves into a LabelOverlayLayer<L, B>, which owns the six buffers, ActiveBuffer, SurfaceColours and the mouse forwarding. The canvas builds it in its constructor, keeps a non-owning pointer, and hands it to AddLayer. GetOverlayBuffer now asks the layer, so the header only declares it, and the RGBBuffer alias, the protected overrides and the buffer array all go. OverlayingChanged and UpdateIsosurface can no longer reach into the overlay's palette directly, so they call m_layer->SurfaceColours(). Since layers deal in grids, I also want a GetImageGrid() accessor on the base that returns size, offset and float resolution, or an empty grid when there is no image. The surface code uses that. LoadOverlay still needs the full resolution object, so that call keeps reading GetImage()->GetResolution().

There are edge cases. A layer added after windows were already extracted would never learn where its slices are, so AddLayer has to invalidate the cut on every pipeline and refresh. Invalidating only the mapping, as AddPaintOverStage did, would not be enough. Null images still have to short-circuit, so UpdateIsosurface keeps checking GetImage() even though it reads geometry from the grid. Mouse events must reach layers only after orv_OrthoscopeCanvas::OnMouse3d. The layer itself should still bounds-check the voxel and skip windows with a negative index.

Beyond this file, the label overlay layer header and implementation need writing, and the orthoscope canvas header needs the layer interface, the grid type, AddLayer, GetLayerCount and the m_layers vector. The pipeline's Finish signature changes too. Other subclasses, such as the point canvas, probably override OnCutExtracted, and those need a look.

A test should add two recording layers and pin down the order. Cut, paint and draw for a window each go first then second. Painting happens in sequence on the mapped picture, which shows if the second layer copies a pixel the first one set. A Draw mark appears on the window. The XY slice grid has the expected size, z offset and unit resolution. A mapping change paints over again without cutting, and a plain repaint only draws.